The brand-less menu check mark is applied whenever the neutral or brand-less state changes, even before the add-on's menus exist. Changes made before the menus are ready are lost, and the mark can be wrong. The mark should appear once the menus exist, reflecting the current state, and then keep tracking changes.

Today, SetNeutral and SetBrandLessEnabled each call Menus::MarkNeutralItem right after updating neutral_ and brandLessEnabled_. Nothing checks whether the menus exist yet, and those setters can probably run before the host's Initialize has registered and translated them. Any such call marks nothing, and nothing reapplies the mark later. I'll keep a menusReady_ flag that starts false. Both setters will go through one private Mark() that only touches the menus when the flag is set. A new ShowMarksInMenus() sets the flag and marks immediately, so whatever state built up earlier is shown. Initialize calls it right after TranslateMenus. I'm deferring the work rather than having each setter probe for the menus, so there is only one place that decides.

Edge cases: SetNeutral still forces neutral_ to false when brand-less is off, and disabling brand-less still clears neutral_. Only the point at which the menus learn about it moves. A test should check three things. Setters called before ShowMarksInMenus never reach MarkNeutralItem. ShowMarksInMenus shows the accumulated state. Later setter calls mark immediately.